Reading from a TCP connection is slow whenever the caller asks for small amounts. HTTP status lines, headers and short replies are read a byte or a few bytes at a time, and each such read goes to the socket as its own system call. The transport should serve small reads from data it has already received, so a header costs a few receives instead of one per byte. Large reads should still land directly in the caller's buffer. Peek and the data-available check must stay consistent with what a later read returns.

Right now `TCPTransport::Read` hands every request straight to `platform::SocketReceive`, whatever the length. `Peek` does the same with the peek flag set, and `DataAvailable` asks `platform::SocketPending`. A caller that parses a response line byte by byte therefore pays one kernel crossing per byte. That is the cost I want to remove.

I will give the transport a private receive block of `kReceiveBlock` bytes with start and end offsets. A fill helper receives into it only when it is empty. It reports failure or end of stream through its return value and hands back the receive result, so that Read and Peek return 0 or a negative value the way they do now. The helper also moves the status from `kNetOk` to `kNetReadFailed` on a negative result, as Read does today. Read copies `min(length, buffered)` and advances the start offset. Peek copies the same amount without advancing. Peek no longer reaches the socket once the block holds data, which is correct: bytes already taken out of the kernel would not show up in a kernel peek. For the same reason `DataAvailable` has to report true when the block is non-empty, before it asks the socket.

I considered buffering every read. Instead, when the block is empty and the request is at least `kReceiveBlock`, I receive directly into the caller's buffer so that bulk body transfers avoid an extra copy. If the block still holds bytes, even a large read drains them first, which keeps the bytes in order. A zero-length request returns 0 without touching the socket. Only the reading thread touches the block, and I will note that in the header. Writes are unaffected.

Tests should cover these cases:
- A sequence of one-byte reads returns the stream in order.
- Peek followed by Read returns the same bytes.
- `DataAvailable` stays true while only buffered data remains.
- A large read after a partial small read still sees the leftover bytes first.
- End of stream still returns 0.
- A receive failure still sets the failed status.